When an index is opened, schema.json and segments.json are read whole, with no limit on their size and no check on what kind of file sits at those names. An oversized file can use up memory and end the process, and a FIFO or device can hang the open. Opening an index should fail cleanly with an error instead.

Today Index::open reads schema.json through dir->open_read with nothing but a name, and Index::load_segments does the same for segments.json after checking that it exists. open_read hands back the whole file, so its size and kind decide what happens. A huge file means one allocation as large as the file, and a special file can block or never end. The directory layer is taking a required ReadCeiling on open_read, so that whole-file reads stop at a bound and refuse anything that is not a regular file. Because the parameter is required, every caller has to choose a ceiling, and this file has two callers.

Both reads here are small JSON index files, so I pass kIndexJsonCeiling to both. I keep the per-kind ceiling that the API offers, as SegmentMeta does with kFileCeiling, and avoid a single global cap. An oversized file should then surface through NUVREL_CO_TRY as an IoError, not reach the parser. Other callers of open_read still need a look. Tests should pin down that an index whose schema or segment list is too long, or is a FIFO, fails at once with an error.